The quote-front simulator only speaks the RSA key exchange followed by Blowfish. Clients that log in over TLS (function 27), or that use the certificate exchange (functions 25 and 26, followed by RC4), cannot be tested against it. The simulator should support both modes, configured from the command line and described in `--help`, including the fault-injection switches. It should refuse to start when the TLS or certificate setup is unusable rather than failing later on a connection. The program test should cover the new help text and these refusals.

`HelpAndBadOptions` runs `--help` and reads until the closing "drops every connection." line. It then checks that each option name in a fixed list appears in the text. After that it spawns the program once for each bad argument list. The usage text now gains a TLS section (`--tls-cert`, `--tls-key`, `--tls-ca`, `--tls-verify-client`) and a certificate-exchange section (`--server-cert`, `--server-key`, `--server-cert-password`, `--cert-ca`, `--cert-clock-diff`, `--cert-clock-offset`, `--cert-fault`). The signals paragraph still closes the text, so the `ReadUntil` marker stays valid. I add every new option to the list, using the "FILE" suffix where the usage shows one so the match is tighter. I also add two of the fault kinds, "short-reply" and "wrong-cert", so a dropped kind is noticed. With thirty entries the inline list becomes unreadable, so I put one entry per line.

For the bad cases, the first is `--cert-fault sometimes`, an unknown kind that the parser should reject. The other three are not parse errors and only fail once `Start` builds the security material. `--tls-verify-client` alone has no certificate to serve. TLS cert and key paths under `/nonexistent` cannot be loaded. `--server-cert` with a missing file has neither a key nor a password and cannot be read. These cases depend on `Start` failing cleanly and `main` reporting that as a failure. I still need to check that `main` does this and that the loop's expectation covers a startup refusal as well as a usage error.

Together these pin down two things. Every documented switch stays in the help text. A misconfigured TLS or certificate setup stops the program instead of leaving it listening half-configured.